Loading a save whose sound-layer section is damaged does not fail cleanly. The sound records are only bounds-checked against the whole file, and reading simply stops at the first bad record. A file with a broken sound section therefore still passes the "is this save valid" check. It then loads with some layers missing while everything else is restored. A layer's file list can also point into a neighbouring record.

The sound section should be read and judged as part of checking a save, before any running state changes. Any damage inside it should make the file count as invalid.

Today `LoadLayers` does two jobs at once. It walks up to `count` records from `firstOffset`, checking each 32-byte header against `imageSize`, and copies them into a local vector. Then it takes `g_soundLock`, calls `DeleteAllLayers` and rebuilds every layer. Every failure is a `break`, so a bad record quietly shortens the list and the function still returns true. The only bound it knows is the end of the whole image. That means a record's file list may extend past the record's own `end` into whatever follows, and nothing can tell a short run from a complete one.

The root cause is that the sound section stores a count, not a size, so this code does not know where the section ends. The code that checks a play-data file before loading therefore cannot ask whether the sound records are intact. The loader is moving toward reading every section into memory first, then applying them only once all of them are known to be sound. For that, the sound part has to split into a pure read step and an apply step.

I'm splitting it into a static `ReadLayerRecords` and a `RestoreLayers`. `ReadLayerRecords` takes an explicit `sectionEnd`, fills a vector of `SavedSoundLayer` (moved into the header so the caller can hold them) and touches no layer. `RestoreLayers` keeps the locked delete-and-rebuild exactly as it is now.

I'm not changing `LoadLayers` to return false on damage. The header documents it as always true, and callers probably rely on that. It stays a thin wrapper that reads, ignores the verdict and restores whatever was read. The caller that computes the section end is responsible for the real check. It takes the nearest later section offset, or the file size.

The read step has these rules. Every `return false` leaves the records before the bad one in `out`, which matches the documented "keeping those before it". A record's list must lie between the end of its header and its own `end`, not merely inside the image. The result is true only if all `count` records are read back to back and the last one ends exactly at `sectionEnd`, so trailing bytes and short runs both fail.

A `count` larger than the number of 32-byte headers that fit is clamped to that number plus one. The loop then stays short, and the extra iteration is guaranteed to hit the `at >= sectionEnd || sectionEnd - at < kLayerHeaderSize` test and fail. Simply clamping to the fitting number would wrongly accept an overstated count. A null `base`, negative offset or non-positive count yields an empty vector, and the result is true only when `count` is zero.

Elsewhere, the section-reading routine in the play-data code needs to call this with a computed end. It should reject counts above `INT64_MAX`, and `IsPlayDataFileValid` should run that routine too. Existing play-data tests that build hand-made slots probably need real frames and a valid slot-0 file, since the validity check is stricter now.

Tests should pin down a few cases. A saved game's layers round-trip identically. A sound section whose records stop short of the next section, or overrun it, makes the file invalid. A count larger than what fits is refused rather than looping. A file list reaching past its record's end is refused. A save with no layers and a zero count stays valid.